The text export of a site's keywords has no check on large sites. Nothing makes sure that a site with thousands of keywords, some with accented characters, is written to the file complete, in the database's order, one keyword per line. A cut-off or garbled export loses data without any sign, so this case needs a test.

The export tests I have now use small sites. A bug that only appears once the output is larger than the writing buffer would pass all of them: a flush that drops a tail, a chunk boundary that splits a multi-byte UTF-8 character, or a missing line end between two buffered pieces. I want a test that goes well past any plausible buffer. It will use 12000 keywords, and every third one carries accented text, so multi-byte sequences land at many offsets. I add the keywords through AddOrganizerKeywords as custom ones.

For the expected content I won't rebuild the list myself. I read the keywords back with GetSelectedKeywordsForUrlID, because that is the order the clipboard gets. I also assert that the count matches what I inserted. The file must then equal those keywords joined with '\n' and read as UTF-8, with no line end after the last one. That also checks the export and the clipboard agree. The file path comes through TestDoubles::setNextFilePath into a QTemporaryDir, and clicking PBNext in the export window triggers the export.